In the self-updater, fetching the release manifest and downloading a package both repeat the same HTTP request setup and answer checks. Each one builds the GET, applies the CA file, the cancel flag and the https-only rule, and rejects any status outside the 2xx range with the same failure text. Only the address, the time limit and the size cap differ. The two copies can drift apart, and a later fix to one could miss the other. I want a single shared path for these requests, with behaviour, limits and error messages kept exactly as they are today.

Right now `SelfUpdater::check` and `SelfUpdater::download` each fill an `http::Get` by hand. Both set the URL, a timeout, a cap, `settings_->ca_file`, `cancel_` and `https_only = true`, then call `http::get`. Both pass a transport error through as a `Failure` and turn any status below 200 or above 299 into "HTTP " plus the number. The differences are small. The manifest uses 30 seconds and `settings_->manifest_cap`, and its body goes to `read_manifest`. The package uses 0, meaning no time limit, and `settings_->package_cap`, and its body is copied into `Bytes` and then verified.

I'll add a private const member, `fetch(url, timeout_seconds, cap)`, declared in the header and returning `Result<std::string>` with the body of a 2xx answer. The request always carries the CA file, the cancel flag and https-only, so callers can't switch those off by accident. Exposing only the three values that really vary keeps the surface narrow, which is better than passing a half-built `http::Get` around. `long` for the timeout and `std::size_t` for the cap, with `<cstddef>` included in the header. The helper moves the body out of the answer to avoid a copy of a possibly large package.

The callers shrink to a fetch followed by their own work. The manifest still fails with "no address for the release manifest" before any request if the join fails. The package still goes through `verify`. The comment saying 0 means no limit and that a stalled transfer still ends moves to the call site, and the header comment on the declaration records the same meaning.

Tests should check that a non-2xx status still yields the "HTTP " text for both paths. They should also confirm that cancellation and the https-only rule still apply to both, and that each path passes its own timeout and cap unchanged.